The model's state sits in loose globals: the chip array, the chip count, the variable table, the key table and the line of the last load error. Camera state is loose in the same way. That makes it hard to see what belongs together, or what a load replaces. I want the model state grouped into one place, with the editor window test and the other tests reading it from there.

Today the editor window test checks a build-and-save session by reloading model.txt and reading the bare globals g_ChipCount and g_Chips. It checks four chips with a hub at index 1, a jet at index 3 whose parent is chip 2, and five chips after Ctrl+S. The other tests use more loose names of the same kind: g_Variables, g_VariableCount, g_Keys and g_ModelLine for the model, and g_ViewMode and g_ViewTarget for the camera. These probably share one lifetime, since a load fills or replaces them all together. Keeping them apart hides that, and it spreads the model across many names.

I am gathering the model tables into one global, g_ModelTables, with fields chips, chipCount, variables, variableCount, line and so on. The camera fields go into g_Camera. I considered just renaming the existing globals, but that would still leave the grouping unclear. This test file only needs its reads moved to the new fields. Its assertions keep the same values and meaning: the counts of 4 and 5, the hub and jet types, the parent link, and the two dialog questions.

The reader, the scenario code, the editor and the renderer all touch these names, so every use has to move to the new fields. The scenario, model reader and accelerator key tests need the same update. The tests should pin down that loading still fills chips, counts and the error line just as before, including a line of 0 when the file does not open.